The tests that run velmon, the test counter and umockdev-run each set up the capture of standard output by hand. In every place they make a pipe, hand its write end to the child, close it in the parent and start a reader. This repetition is easy to get subtly wrong, and the copies have already drifted: one helper waits on velmon with no time limit. I want one shared way to run a program and read its output, used everywhere, with every wait bounded.

Today the `Velmon` helper and the `ListsTheLocalPortsOneALine` loop each repeat the same steps. They call `pipe2` with `O_CLOEXEC`, start the child with the write end, close that end in the parent so the reader can see end-of-file, and wrap the read end in a `TPipeReader`. `Velmon` also goes through `TVelmonProcess` and calls `Wait()` with no argument. The replay tests, both counter wrappers and the testbed session test repeat the same steps. I will move the whole sequence into one helper class next to `TPipeReader`. It owns the child and the reader, exposes `Output()`, `Wait`, `Signal`, `Err` and a first-line read, and keeps the order right: close the write end before reading, and wait before `Join`. With a single place, no caller can forget the close and then hang in `Join`.

In this file, `Velmon` now waits at most 60 seconds, the same limit the replay helper uses, and the umockdev loop keeps its 30 seconds. The list loop used `ASSERT_EQ` on `pipe2`. The helper checks with `EXPECT_EQ`, so a failed pipe no longer stops the test at that point. That seems acceptable, because the later expectations fail anyway. Whether `TVelmonProcess` and the `TPipeReader` using-declaration still have other users needs a look before I drop them. The current tests already pin the behaviour down: exit status, the exact stdout text and the stderr text for each case. They must pass unchanged.